The VarTween tests read a tween's `_parent` link as a plain public member, so they depend on that field staying publicly accessible. The same holds elsewhere in the tween and sound tests. The tests should check the same ownership facts through the runtime's by-name reflection, so the library classes can hide their internals without breaking the test suite.

Two VarTween tests check where a tween ends up. A one-shot tween should leave its tweener, so `_parent` becomes null. A persisting tween should stay with its owner. Both checks read `t->_parent` directly. That only compiles while `_parent` is a public member of the tween class, which ties the tests to the class layout. The sibling tests touch other private state in the same way: Alarm's `_parent`, MultiVarTween's `_time`, Sfx's `_channel` and `_typePlaying`, Brim's `_scene`, and the global tweener's `_tween`. These are probably all being moved out of public view together.

The tests already read `_vars` by name through `rt::getField`, so I will use that path here too instead of adding accessors to the library just for tests. I need to include "rt/Reflect.h" and read `rt::getField(t, "_parent").asObject().get()`. That gives a raw pointer I can compare to `nullptr` and to `owner.get()`, so the assertions keep their exact meaning. The case to watch is the null parent. `getField` has to return an empty Dynamic, and `asObject()` has to yield a null Ref rather than throw. Both tests should still pin down the same two outcomes: a one-shot tween is detached, and a persisting tween stays parented to its owner.